The train's physical state (handles, motion, traction, brakes, engine, sway) sits as loose fields on the whole-app Run. So the dynamics code, such as the brake routines, has to take all of Run and pull in app and sound headers. The train state should be grouped so physics can be stepped without the application, and every caller, including this brake-sound handler, should use the grouped state.

Run now holds one `train` member in place of `handles`, `motion` and the other dynamics fields, and the brake routines take a Train plus a separate inputs object. That breaks every `run.handles` and `run.motion` access, including the ones in `handle_sounds`. This function still takes Run because it needs `run.vehicle` and the sound helpers (`vehicle_sound_playing`, `vehicle_sound_restart`, `start_if_idle`). So I am not moving it into the dynamics side. I am only changing where it reads its state: the handle state comes from `run.train.handles`, and the speed check before the emergency hiss reads `run.train.motion.speed`.

The logic stays as it is. That covers the brake-step negation, the `<= 15` speed limit and the emergency-valve wait. A test should press brake notches up to emergency both at speed and near standstill, and check that the same sound entries start as they did before the regrouping. It should also cover release and power-notch changes. Any other readers of the old fields probably still need the same rename.